The grid only reports a single selected row, even though it may let several rows be selected at once. Features that act on a selection, such as the new shift report, need every selected row, in row order, to work on what the user actually picked.

Right now q_grid exposes GetSelectedRow, which returns one row or -1 when nothing is selected. A caller that lets the user pick several rows has no way to get all of them. The probable consumer is the shift report window, though whether it needs multiple rows still needs a look. I'll add GetSelectedRows next to GetSelectedRow and leave GetSelectedRow as it is. The new function reads selectionModel()->selectedRows(), which returns only fully selected rows. Those come back in selection order, not row order, so I sort them before returning.

The header also needs its declaration, with a comment saying the rows come back in row order. One edge case is a grid with no selection model; that must return an empty vector. A test should select rows out of order and check that they come back sorted, and also check the empty case. Partially selected rows are not counted.